Writing a large bitmap out as a BMP file (scanned pages can run to hundreds of megabytes) fills the whole output buffer with zeros and then overwrites every byte with headers, palette and rows. That is an extra pass over the memory. The same happens when the file is handed to a memory stream, or when the PDF image decoder builds a file from its work bitmap's rows. The BMP bytes should be built in memory that is not cleared first, and handed to a memory stream without another copy. The bytes themselves must not change, including the zero row padding.

Today `BmpFile` and `AppendDib` write into a `std::vector<uint8_t>`. The comment says that buffer is sized once, and sizing a vector zero-fills it. `FileOfRows` and `SaveToBytes` both return that vector. `TMemoryStream::Assign` takes one too, so `WriteBitmap` and `TGraphic::SaveToStream` pass a zeroed buffer along. The project has a `TRawBytes` container, and I take it to skip that clearing. The fix is to write the file straight into it.

I don't want a second copy of the BMP writer, so I'll make `AppendDib`, `BmpFile`, `PutLE16` and `PutLE32` templates over the byte container. `SaveToBytes` stays a vector because it is the `TGraphic` override that other formats implement. Next to it I'll add a virtual `SaveToRawBytes`. The base version just copies `SaveToBytes`, and `TBitmap` overrides it to write directly. `FileOfRows` switches to returning `TRawBytes`, so `TPDFImageDecoder::BitmapFile` and its `ToString` helper follow, and its empty-bitmap fallback uses `SaveToRawBytes`. `Assign` takes `TRawBytes`. `SaveToStream` only asks for raw bytes on its take-over path. In that path it now raises `EStreamError` above `INT32_MAX` instead of falling through to a `Write` call. Because raw memory is no longer cleared, every `resize` in `TMemoryStream::Write` and `SetSize` has to pass 0 explicitly, or gaps past the end would hold garbage. The claim that row padding is zero now depends entirely on `AppendDib` writing the padding itself. I still need to confirm that it does.

For tests, the `FileOfRows` test already fills the rows with 0xEE beyond the used bytes. Comparing its output byte for byte with `SaveToBytes` across every format therefore checks both the padding and the use of stride. I'll also assert that `SaveToRawBytes` equals `SaveToBytes`, and switch the memory-stream round trip to build its prefixed buffer as `TRawBytes`.